The simulation code cannot stand alone. The rider, steering and drivetrain sources reach into the race module for the world clock and the gate-drop tick. They also take their allocator from the core module, and some pull in core settings. Anyone building or testing the physics on its own has to drag the race and core layers along, and the dependency points the wrong way. The simulation should depend only on its own world state and on base facilities, and behave exactly as it does now. These files should also match the project's current formatting style.

Right now the rider code reads `g_race.clock` in two places that matter. `feet_and_trail` picks one of four `rider_trail` slots with `clock & 3`. `rider_step` uses the clock as the current tick for the lap-fault test, which fires when `lap_fault` is 0, more than 2 seconds have passed since `g_race.gate_drop_tick`, and `rider_speed` is below 5. The same tick stamps `landing_tick` and `airborne_tick`. The steering file's backward walk uses the clock and `gate_drop_tick` to time its strides, and `auto_shift` in the drivetrain gates on the clock modulo `k_auto_shift_period`. Every one of these drags in `race/race.h`, even though the simulation only wants two integers from it. The allocator comes from `core/alloc.h`, and the steering source also includes `core/settings.h`, which it probably no longer needs.

One option is to thread the tick in as a parameter to `rider_step` and pass it down. That would touch `feet_and_trail`, `dab_and_hold`, `auto_shift` and whatever else reads the clock, and it would change public signatures for every caller. The other option is a small state owned by the simulation. I'll take that route: a `sim/world.h` header that owns a `g_world` with `clock` and `gate_drop_tick`. Each read site only swaps `g_race` for `g_world`. The loop header currently defines `k_tick_length` and the `ControlInput` enum. `rider_set_input` and the lap-fault and landing-damping math use both, so they belong with the world state too. The loop header then includes `sim/world.h` instead of defining them. The allocator include moves to `base/alloc.h`.

The risk is semantic drift. Whatever advances `g_race.clock` each tick and sets `gate_drop_tick` at the gate drop must now drive `g_world`, or the race must read its values from there. Otherwise the trail slot freezes, auto-shift fires on every tick or never, and the lap fault never triggers or triggers at once. The stride logic divides `gate_drop_tick` by 128, so it needs the same integer value as before. Where the race module still touches these fields needs a look. The types must stay `int32_t`-compatible, because the code casts to `uint32_t` for the modulo and mask and subtracts ticks as signed values.

In `rider_set_input` the NaN guard and the clamp ranges stay as they are. Crashed riders still get zero throttle, sit/dab, back-up and lean. The clutch still rises by at most `k_clutch_rise_per_tick`. Only the layout changes: each case body goes on its own lines. The same style pass applies here and in the other files. Single-line functions expand to block bodies, single-statement loops put their body on the next line, and long expressions wrap to the narrower column limit. None of this should alter behavior, so I'll keep the whitespace edits separate in my head from the include and global swap when I review.

I'll grep for remaining `g_race` or `race/` includes under `sim/`. I'll also check that nothing outside the simulation still expects `k_tick_length` or `ControlInput` from the loop header without including it, since that header now gets them through `sim/world.h`.

For tests, I want the simulation to build and link without the race module, which proves the dependency is gone. Then a deterministic run should give the same trail slots, landing and airborne ticks, and gear changes as before. I'll also test the lap fault directly. Set `gate_drop_tick` and advance the clock past 2 seconds' worth of ticks at low speed: `lap_fault` should become 1. At exactly 2 seconds it should stay 0.